Every reply from the server is copied several times between the link reading the frame and the handler reading its lines: once when it is decoded, again when it is posted as a notice, and again when it is split into lines. The text should instead travel as a view, and be copied only once, when handlers copy their lines into records and session fields.

Today `didReceiveDataFromSocket` copies "code" and "detail" out of the notification with `stringForKey`. `ReplyLines(detail)` then builds owned strings per line, and `linkEvent` takes a `const std::string&`. I plan the following chain:
- `deliverFrames` hands each frame's decoded text as a `std::string_view`, decoded into a reusable scratch buffer.
- `forwardNoticeCode` takes a view.
- The dispatcher reads it with `textForKey` and builds `ReplyLines::viewing(detail)`.
- Handlers that pass whole line lists call `texts()`, which is the one real copy.

Since `detail` becomes a view, `linkEvent` has to take `std::string_view`. Its comparisons against literals still work. The class comment has to say that the link decodes the frame and posts a view, and that the handlers' copies are the only ones made.

The risk is lifetime. The text is valid only while the notice is being handled, and the scratch buffer is probably reused for the next frame. No handler or delegate may keep a view past its callback. `VenueRequest::parse` needs `std::string(commandLine)` for `stoi`.

Tests should pin down the following:
- Handlers still receive identical lines.
- A trailing "\r\n" still drops the empty last field.
- The fuzzer still delivers split frames correctly.